Recordset behaviour around adding and deleting rows needs to follow DAO conventions, and the tests should hold it there. After AddNew and Update, the new row should go at the end of the table. The current position should stay where it was, and RecordCount, MoveLast and a clone should all see the new row. After Delete, MovePrevious from the deleted row should land on the row before it. Another open recordset should see the lower count, and the deletion should reach the file when the table closes.

The existing tests cover walking, Move past the end, Edit, and Delete then moving forward. They do not cover appending a row through AddNew/Update, or stepping backwards off a deleted row. In DAO, Update after AddNew appends the record but leaves the current record where it was before AddNew. The risk is that the recordset moves to the new row, or gives a stale RecordCount or position, or that a Clone built afterwards misses the appended row. I probably need to check how the recordset and the shared table state record the new row and the cursor, and adjust that code if any of these checks fail.

For the append case, I set position 3, add ID 6, and update. The test pins AbsolutePosition still at 3, RecordCount at 6, MoveLast reaching ID 6, and a fresh Clone listing 1 through 6 in order. The clone check matters because it shows the row went into the shared table and not only into this recordset's view.

For the delete case, the table already holds 1, 4, 5. I go to position 1 (ID 4), delete it, then call MovePrevious. DAO leaves the cursor on the deleted row, so moving back should land on ID 1 and not skip a row or fail. The second recordset should then report a RecordCount of 2, since deletions are shared. Deleted rows stay in the file until the table closes, so the header count stays at 6 while either recordset is open. After db->Close, packing should leave 2 rows, no '*' marker, and IDs 1 and 5. The earlier expectations of 3 rows and {1, 4, 5} in the file change to match.